Connection floods can push out real users, and the flood tests only cover connections that stop before the company password. The company password is shared by every clerk, so a connection that passes it and then goes silent has not really logged in. Such connections should still count as waiting before log-in. A flood of them must not take every place on the server, or real users are shut out by anyone who knows that password. The flood test should include this kind of connection. It should also confirm that a full log-in from another address still gets through, including the user check.

The flood test today opens three kinds of connection that never log in. Silent ones connect and send nothing. Half-handshakes send only the start of a TLS client hello. Greeted ones finish the handshake and the hello, then stop. `logInThroughFloods` then tries six log-ins from another address and counts the ones that get through. The only check is `companyLogin`, which looks at two fields of the answer. So the test says nothing about the step after the company password, and nothing about a flood that reaches that step.

That gap matters because the company password is shared knowledge. A connection that has sent it is no closer to being a real user than a greeted one. If the server treated it as logged in, it would leave the room before log-in (24 places here) and take one of the 48 places in all. A flood that logs the company in and then stays quiet could then fill everything. The server side has to keep such a session in the before-log-in group until the user check succeeds. Whether it does so today, and where that decision sits, still needs a look. The comment on the test should say outright that these connections are still before log-in.

For the flood itself, I will add a fourth kind, `Company`, rather than writing a separate helper. It follows the greeted path: a `RawSession` bound to the flood's own loopback address, opened on the port. Only if the open succeeds does it send one `QDataByStr` call to `QSYSTGetPassByCode` with the demo code and `kDemoPassword`, then it goes silent. If the open fails or the server closes the session, the existing loop reopens it, so refused and closed connections need no extra handling. The `Slot` comment should say that company slots use a session too. The new data row runs it from 4 addresses with 12 each, matching the greeted row.

The measure of success has to become a real log-in. Otherwise the company flood would be checked against the very step it already passes. A new `logIn` calls `companyLogin` first and returns false if that fails. It then sends `QDataByIntAndStr` for `QUSERCheckLogin` as user 1 of account set 1 with an empty digest, since that super user has no password, and reads the success flag from index 5. The test comment changes to "password checks" in the plural, because both the company check and the user check now run under the flood.

Both password checks are throttled and memory-hard. The hash and verify helpers now take the peer address as well. Their callers in the log-in commands pass `c.peerAddress`, and the older tests pass an empty string. This probably lets the server weigh a check by where it comes from, so a flood from a few addresses cannot starve a log-in from a new one. Any other caller of those helpers has to follow the new signature, or the build breaks.

The test should pin down one thing. For every flood kind, the company kind included, log-ins from an address outside the flood still succeed with the server's grace at zero. The full `logIn` is what counts, not just the company step. The company row also shows whether sessions that have only passed the company password are closed or replaced when the room is full, the same way the earlier flood kinds are.